The frame-rate readout in author mode's overlay is worked out by a small counter that lives privately inside the author-mode run loop. It cannot be reused anywhere else, and it cannot be tested on its own. I want the frames-per-second measurement to be a standalone, reusable piece that takes time in seconds, and I want author mode to use it. The number the overlay shows should mean the same thing as before.

Right now a local FrameRate class counts frames against millisecond timestamps from steadyMs(). Whenever at least 1000 ms have passed since its anchor, it sets rate_ to frames times 1000 over the elapsed time and then resets. The overlay reads rate() each frame. The class has an odd start-up rule: it anchors since_ on the first call only when frames_, rate_ and since_ are all zero, so a timestamp of exactly zero looks the same as "not started". It also sits in an anonymous spot in this file, so nothing else can use it and no test can reach it.

I'm moving the measurement into a frame_rate header as FrameRateMeter. It takes frameShown(seconds) and reports perSecond(). Seconds as a double suits the meter better than milliseconds in this one caller, so here I convert with steadyMs() divided by 1000.0 and keep the clock the same. The overlay still gets framesPerSecond set inside the before-swap hook, and the paused, loop and error fields stay as they are. I still need to check that the new meter keeps the behaviour the overlay depends on: zero before a full window has passed, a window of about a second, and an update only once that window is done. Tests should cover these cases:
- the first frame only starts the clock;
- a steady run of frames at a known spacing gives the expected rate after a window;
- the reading holds between updates;
- a start time of zero seconds does not confuse the start-up logic.